Object streams accept a "{" or "#" index up to a fixed distance past the last table entry. So a short input made of entries that each jump a little further ahead can make the object table grow far faster than the input itself. The table's growth should stay bounded by the input actually read.

Today TablePut and Object::LoadPtr reject an index only when it is negative or beyond entries + kMaxIndexGap. Since entries is the highest index used plus one, every accepted entry moves that window forward. A record of a few bytes can push the table thousands of slots further, and repeating it makes memory grow without limit relative to the input. Tightening the gap constant would not help, because the gap still compounds with each entry. Instead I'll track filled, the number of non-null slots actually placed. TableIndexOfOrAdd bumps it, and TablePut bumps it only when a previously empty slot receives an object. An index is then in reach if it lies within kIndexSlack of filled, or no further than buf->Tell(), since every entry consumes its own bytes. That check guards against a null buf. I'll put it in one shared IndexInReach so LoadPtr uses the same rule.

Overwriting an occupied slot, or storing null, must not increase filled. The test should chain many entries that each step past the previous one. It should check that the table size stays within a small multiple of the text length, and that reading fails before every entry is accepted.